Some helper work needs a temporary staging folder that other users on the machine cannot reach. Today staging folders can only be made inside the output folder, which may be shared or writable by others. We need a private staging folder under the application's cache folder, refused unless that folder belongs only to the current user.

Today the only way to get a staging folder is create_staging_dir, which opens the output folder and makes a ".tesmar-" folder with random hex digits in it through create_task_folder. That fits finished files, which must end up in the output folder. It does not fit a helper whose files should not sit where others can write or swap entries. I want a second entry point, create_private_staging_dir, that reuses create_task_folder and the same folder names. I'll pull the name lambda into a shared staging_folder_name so both entry points make the same names.

The header gets a new constant, kPrivateStagingError, "无法在缓存目录中创建临时目录: ". It also gets a comment covering the case where the cache folder is not one only the user can write to. In the source, I get config::app_cache_dir and create it if it is missing, then restrict it to the owner. Next I open its parent and open the cache folder by name through that parent. I don't trust the path itself, and opening through the parent should keep a link from being followed, though I still need to confirm that open_folder behaves that way. Only after that do I check only_the_user_writes on the held folder and make the staging folder inside it. Tests should cover a cache folder that gets created, one that others can write to and is refused with the documented text, and a link sitting in place of the folder.